Several test suites carry their own private copies of the same small file helpers: one that writes bytes to a path, optionally marking the file executable, and one that reads a file back or reports it as unreadable. The copies have drifted apart. Some create the parent folder and some do not, some check for short writes and some do not, and they set different execute bits. The folder-association tests should use one shared, stricter helper. A file that cannot be written or made executable should then fail the test with a message naming the path, not just return false.

This test file defines its own writeFile and contents in an anonymous namespace. writeFile creates the parent folder, truncates the file and checks for a short write. When asked for an executable file it calls setPermissions with ExeOwner, ExeGroup and ExeOther, but ignores whether that call succeeds. contents returns the file's bytes or "<unreadable>". The tests use writeFile in makeDesktop to lay out desktop entries, stub programs under bin, and the original mimeapps.list. They use contents to check that the file keeps its bytes after a refused change, after giving back, and after the read-only-folder child process runs.

The shared testfiles header already has a writeFile and a reader, but they do not fit here. Its writeFile returns void and asserts, so it cannot sit inside ASSERT_TRUE the way this file calls it. It also does not create the folder and cannot mark a file executable. Other suites keep local copies for the same reason, so the fix belongs in the shared helper and not in yet another local variant.

I plan to widen the shared writeFile. It will return bool, create the parent folder, and take a mode argument. I'm using an enum with plain and executable values instead of a bare bool, because a trailing true at a call site says nothing. Every failing step will record ADD_FAILURE with the path and then return false. That way the existing ASSERT_TRUE wrappers still stop the test, and callers that ignore the result still see the failure reported. For executables it will set ExeOwner, ExeUser, ExeGroup and ExeOther together, covering both the old variants. Unlike this file's version, it will check that setPermissions succeeded.

In this file the work is then mechanical. I delete the local helpers, pull in the shared ones with using-declarations for FileMode, readFile and writeFile, and replace the `true` arguments with FileMode::executable. Calls to contents become readFile; the shared reader also returns "<unreadable>" on failure. Otherwise the comparisons against original would behave differently.

The other suites change along with this one. The mime-apps resolver tests drop their own copies. The privacy-access tests move from a bool flag to the mode. Their old helper ignored short writes and did not create folders, so they become stricter. The folder-size tests now delegate their sized writer to the shared one. That sized writer returns void, so a write failure there used to be an ASSERT inside the helper and now becomes ADD_FAILURE without stopping the test early. That is acceptable, because the failure is still reported.

There is one edge case. The read-only config folder test changes permissions on the config directory. The shared writeFile's mkpath must not be what turns an unwritable folder into a silent false. It only runs in makeDesktop before the permissions change, so the order stays as it is. No new test is needed beyond these suites still passing. The executable stubs under bin must still start for the desktop tool, and readFile must still return the original bytes exactly, which the existing EXPECT_EQ checks pin down.